Storage components read back from a form stream accept any value as a stored item's file name. That name later becomes a path under the installation folder, so a value with a folder separator, a drive prefix, "." or "..", or an embedded NUL could land a file outside that folder. An item with no file name at all also loads without complaint. Loading should reject such a store at read time with a clear error that names the bad item. The storage classes also need to be registered with the form filer so a stored form can be read back.

Right now TmxStoredItem::SetFileName copies whatever string it gets into FFileName, and only while the store is loading. Outside loading the call does nothing. So the only way a file name gets in is through the form reader, and nothing checks it there. Whatever the stream holds is later joined onto the installation folder. A name such as "..\x", "sub/x", "c:x", or one with a NUL in it would leave that folder or be cut short.

I want a single rule for what counts as a bare file name, and I'll put it in IsPlainFileName so other code can use it too. The extraction side probably wants the same test before it builds a path, so I'm declaring it in the header. The rule rejects an empty name, "." and "..". It also rejects any name holding a backslash, a slash, a colon or a NUL. For the NUL I need a four-character std::string built with an explicit length, because a plain literal would stop at the '\0'. I'm rejecting the colon outright rather than parsing drive letters, since a bare name has no use for one.

SetFileName keeps its current meaning: outside loading it still returns without doing anything. While loading, it now throws rtl::EReadError with a message quoting the name, so the read fails at the bad property. This is better than checking only when extracting. A bad stream is caught at load, before anything is written, and the error says which value it didn't like.

The setter only runs when the stream has a FileName property, though. An item that simply leaves the property out would pass. So TmxStorage gets a Loaded override. It first calls rtl::TComponent::Loaded, then walks FStoredItems and throws if any item's FileName fails the same test, naming both the item and the storage. An EReadError is raised there too, since this is part of reading. In practice an item that reaches Loaded with a bad name has no name at all, so the message says "has no file name".

For the store to be read from a form at all, both classes need to be known to the filer. RegisterStorageClasses does this with TClassBuilder, listing properties in the order the form records carry them. Compression is an enum with names clNone through clMax and defaults to clDefault. The StoredItem binary is written only when Size is above zero. TmxStorage is marked creatable and exposes StoredItems as a collection. The function returns early if TmxStorage is already registered, and it registers the runtime classes first if TComponent isn't there yet, so it is safe to call more than once. This needs rtl/Filer.h. The filer-side support for reading and writing components probably still needs a look alongside it: child enumeration, design position, and raw access to a memory stream's data.

Tests should load a form stream for each rejected name and expect EReadError: empty, ".", "..", "a/b", "a\b", "c:x", and a name with an embedded NUL. An ordinary name like "setup.exe" should load. A stream with an item that has no FileName property should fail in Loaded with the item and storage names in the message. Calling SetFileName outside loading should leave the name unchanged. Calling the registration twice should be harmless, and a stored form should read back with its properties intact.